The reports screen has no way to print the sales by seller report or the returns report. Today it offers two statements over a date range, the invoice reprint by number and seven reports with a fixed selection. The shop needs both new reports, each over a range of days the user picks on the screen. That range should be independent of the ranges the existing statements use. Both pickers should open on today, as the others do. The new controls must fit on the page without overlapping the existing groups or buttons, and the command-line report list should offer both reports too.

At present the screen builds three green groups side by side above two rows of report buttons. The file-local helper addGroup fixes every group at top 120 with a size of 2760 by 1860, so only its left edge varies. addPicker likewise always puts its caption at left 120 with width 1000 and the picker at left 1140. Form_Load sets four pickers to today: m_dtfrom, m_dtto, m_dtfrom1 and m_dtto2. The engines are Cr1 to Cr4, and Command6 is Exit in the lower row. The two new reports need a date range of their own and have nowhere to go, because no helper can build a group or picker anywhere other than those fixed spots.

I plan to add a fourth group under both rows of buttons, spanning their width. It starts at kFirstColumn, top 3240, and is 8520 by 660. Inside it sit a "Date From:" picker, a "Date To:" picker, and two buttons: "Sales &By Seller" and "&Returns". The other option would be to squeeze these into one of the existing groups or to reuse an existing date range. Squeezing them in would crowd groups already sized for their contents. Reusing a range would tie the new reports to another report's range, and the request is for a range of their own.

To place them I will generalise the helpers rather than write one-off layout code. addGroup gains an overload that takes top, width and height. The old signature becomes a thin wrapper passing 120, 2760 and 1860, so the three existing groups land exactly where they do today. addPicker gains left and caption width, and the picker sits 20 past the end of the caption. The old four-argument form forwards 120 and 1000, which still yields 1140 for the existing pickers. The second caption, "Date To:", gets width 860 at left 2760, so its picker ends before the buttons at 5280.

Each button calls launchStatement on a new engine, Cr5. It passes "Sales By Seller.rpt" or "Returns.rpt", a matching title, and the dates from m_dtfrom3 and m_dtto3. The header therefore needs Command13_Click, Command14_Click, Cr5(), m_dtfrom3 and m_dtto3, and the engine array grows from 4 to 5. withPreviewEngines and whatever fills the array probably also need to supply the fifth engine, and I still need to check that. Form_Load must include the two new pickers so they open on today. The command-line report list needs both names so they can run with --from and --to. If the report files take a title from their rows, the layout engine may need to hold the first page until the first row arrives, and still start a page when there are no rows.

One edge case is the bottom group's fit. Its buttons are placed at top 120 with a height of their own, and together with the pickers at top 172 they must all lie inside the group's height of 660. Another is that 3240 must clear the lower row of buttons, which starts at 2700.

Tests should pin these down. Both new buttons should drive Cr5 with the right file, title, selection formula, connection and zoom, reading the dates from dtfrom3 and dtto3. All six pickers should start on today. The screen should now have 13 buttons, the page should have 4 groups and 8 buttons as direct children, and every control should lie wholly inside its parent, with the groups kept apart from each other and from the button rows. The command line should accept both report names.